When the tempo drifts, as with a live drummer or rubato, the beat loop decides each beat's length a beat ahead. An estimate that arrives mid-beat changes nothing until the next tick, so the MIDI Clock's beats trail the music by about one beat's worth of drift. A fresh estimate should be able to pull the beat under way toward it. The change must stay gentle enough that a receiver following the Clock hears a bend, not a step.

Today the loop changes course only at a tick. beat_loop_advance fixes the next beat, and beat_loop_map maps the estimate's grids onto the loop's. An estimate landing inside a beat therefore waits until that beat ends, which on drifting music keeps the beat a beat's drift behind. I could apply the next beat's correction earlier, but that still leaves the current beat uncorrected. Instead I add a function to the loop, beat_loop_bend. It takes the time up to which Clocks are already handed over (`from`), the share of the beat still left, and the pace so far. It re-aims the beat's end at the estimate's beat nearest nextTick. It bounds the new pace to within kMaxBendShare of the old one.

It returns nextTick unchanged in several cases: the loop is not running, the tempo differs, or the phase error is beyond the jump share, since those are jumps for the next advance. It also returns nextTick when the error is below a small dead share, because estimate wobble would otherwise shake the Clock. Bad inputs do the same: `left` outside (0, 1], a non-positive pace, or nextTick not after `from`. A non-finite end, or one not after `from`, also falls back to nextTick. The ticker then has to carry the bend per level, with phase and crossing times taken through two straight pieces, and drop the bend when a tick is moved before it. A test should feed estimates mid-beat. It should check that Clock pace changes only at beat starts and around a bend, and by at most 5 %, and that beat notes stay near the music's beat.